The simulator's baud-paced pty line drops frames when the machine is busy. The pacer hands bytes on from a timer. If that timer fires late, the line sees a gap in wall-clock time between two deliveries, even though on the simulated wire the bytes followed each other with no pause. It takes that gap for an inter-frame pause and throws away the partial frame, so requests from the master are lost. A paced line should only split frames where the simulated wire really went quiet, however late the host schedules the delivery.

LinePacer queues each byte with the time its last bit leaves the simulated wire (through). A timer then hands on every byte whose through time has passed, as one chunk. SimLine::Receive decides where frames end from m_lastByte.elapsed() measured against FrameGapMs. That is real time since the last delivery. A paced line that fires late, or whose timer is re-armed later than the next byte's through, therefore shows a long gap between two chunks that were back to back on the wire. The pending bytes get cleared. The root cause is that the receiver judges a pause from delivery time, when the pacer already knows the exact wire times.

So I want the pacer to say, with each chunk, whether its first byte came straight after the last byte it handed on. I'll keep m_handedThrough, the through time of the last byte delivered. When a chunk begins, I compare the queue front's through against it. If the difference is at most m_nsPerByte, there was no idle time on the line, and I pass onTheHeels = true. I check before popping and update m_handedThrough as each byte goes out. I start it at numeric_limits min / 2 rather than min, so the subtraction can't overflow and the very first byte never counts as on the heels. An alternative would be to stamp a wire time into SimLine and let it compute gaps itself. That would tie SimLine to the pacer's clock and to an optional pacer. A single boolean keeps Receive's default path unchanged for unpaced lines, because the new parameter defaults to false.

Receive only skips the clear when onTheHeels is set; the elapsed check still applies otherwise. The outbound pacer gets a lambda that ignores the flag and calls the old send. Only the inbound pacer forwards the flag to SimLine::Receive. I need to check the other callers of Receive, though the default argument should leave them as they are.

The pacedPty test used a localTimeOut of 50. A loaded machine can hand on the next paced reply byte well past that, and the master ends a reply at its length anyway. So I raise it to 1000 and don't rely on timing luck. A test should pin down that a request paced byte by byte arrives whole even when deliveries are late. Ideally there would also be one showing that a real pause on the wire still starts a new frame.